The runtime cannot tell whether an SQLite result still has rows without calling next() on it, which takes the connection's lock and may step the statement. Code that owns a connection's lock needs a cheap, conservative answer: "this result of mine is certainly finished" versus "it might still yield rows". Unknown, foreign or released values should never be reported as finished.

ConnectionHandle is already an rt::HasSharedLock. I'm also making it implement the runtime's RowsLeft interface, so it can answer for a given result value. A ResultHandle knows its own state. pendingRow_ is set when sqlite3_step returned SQLITE_ROW, and prepared_->stmt stays non-null until finish() lets the statement go. Its answer is either of those. The connection-level check has to be conservative. It returns false only when the value is one of its own unreleased ResultHandles with neither of those set. A non-handle, another connection's result, or a released one all answer true, so the caller takes the ordinary path, where the usual checks report the problem. The check uses handleOf, which is a typeid comparison because the classes are final. handleOf is currently defined further down, under the checks, so I'll move it up above this code.

In step(), seat().afterStep() runs after every step, including SQLITE_DONE. I'll call it only on SQLITE_ROW and leave the done path to finish(), which hands back the writers' turn once the transaction has ended. The error path still needs a look to confirm it reaches finish() too. The consumer, SqliteResultSet, probably uses this to skip the first fetch when no rows can follow. Tests should pin down that the answer is false after SQLITE_DONE. It should be true before the first step and while a row is pending. It should be true for foreign, released or non-handle values. The writers' turn should be free once a statement completes.